The comments in this header are out of place. The description of the unit-moving pass sits above the small unit record instead of above the function it describes, so the record looks like the one-pass mover. One comment line also runs far past the width used elsewhere. The header should read correctly and consistently for anyone calling these search routines.

Right now the comment "One pass of moves of the units listed, each tried at every other cluster; true when any unit moved" comes directly before the ShakenUnit struct. The function SettleUnits follows the struct and has no comment of its own. A reader pairs each comment with the declaration below it, so the struct appears to be described as a pass that returns true. I will move that comment down to sit on SettleUnits. The struct gets its own short comment: a unit of a side, identified the way the neighbourhood search names the units it moves. Its fields, Side and Unit, already say as much.

The comment on SearchLocalOptimum has one line much longer than the rest. I will rewrap it to the header's usual width and keep the wording exactly as it is. This is a comment-only change, so declarations, signatures and behaviour stay the same. The related files get similar tidying, such as re-indentation and line splits, that also leaves behaviour unchanged. A build confirming the header still compiles is the only check needed.